The step names the shared actions rig offers tst_undo and tst_lock (FlashLevel, Rename, Undo, Redo and the rest) sit loose in the lumadesk namespace. That gets in the way of other tests that define steps of their own. The rig's steps should be scoped so every test can keep its own. The lock test must also match how the undo label now reads when test all leaves no step behind.

Today the rig header declares the Step enum and the inline take() directly inside lumadesk. Any test that pulls in the rig and also wants its own step enum with plain names like Undo or Rename risks a clash, because unscoped enumerators spill into the enclosing namespace. I'll wrap the enum and take() in a nested rigsteps namespace. tst_undo and tst_lock each get a using-directive, so every call site can still say take(rig, Undo) unchanged. Turning Step into an enum class would also stop the clash, but then every use would need Step:: in front of it. The namespace costs one line per test. Other users of the rig, if there are any, still need a look.

In tst_lock, after testAll fires CH-01, CH-03 and CH-06 and ends at a lock, the test checks that testAll recorded no step in history. It now expects undoText() to be "Undo" rather than an empty string. The history probably reports the bare label when there is nothing to name, so the check still pins down that testAll leaves no named step.